Several platform and application source files each carry their own private helper for lowercasing ASCII text, and some also for trimming whitespace. The copies differ slightly in how they are written, and locale-dependent tolower is used in some places. We want one shared implementation per layer, so that case-insensitive comparisons behave the same everywhere and there is less duplicated code to maintain.

In this file, lowerAscii is a local helper in the anonymous namespace. It shifts 'A'..'Z' by 32 and leaves every other byte alone. mountOfShare uses it twice. It lowercases the share name after turning backslashes into slashes and stripping trailing slashes, and it lowercases each mountinfo source the same way before comparing the two. The help display module has an equivalent helper with the same name. The font mapping code has one called lower that goes through std::tolower, which depends on the locale. The platform layer should share a single ASCII-only version.

I'll include platform/textops.h, delete the local copy, and call asciiLower at both places in mountOfShare. The behaviour has to stay strictly ASCII. Bytes of non-ASCII share or path names must not change, because a UTF-8 path containing a mount point must still compare correctly. A test should pin that down: asciiLower changes only A–Z and leaves bytes 0x80 and above untouched. It should also check that a share given in mixed case with backslashes still matches a lowercase //host/share source in mountinfo.